An MIT (WFDB) header can declare any number of signals, and a huge one (tens of thousands of signal lines) makes the pre-open check and the header parse slow and memory-hungry. A record should hold at most 32 signals. A header that declares more should be refused quickly, both at the check ("The record has more than 32 signals!") and at the parse ("The record has more than 32 signals.").

Right now CheckMitHeader reads the declared signal count from the record line and the frequency, then goes straight to SignalLineIndices with that count. ParseMitHeader takes the count, rejects it only when it is negative or not a number, and goes on to read the signal headers. Nothing stops a header that declares 20,000 signals, so all that work gets done before anything can fail. The way to prevent that is to compare the count against a limit as soon as it is known. I'll add a shared MaxMitSignals constant of 32 in the header, next to the doc comment. In the check, the test goes after the frequency parse and before any signal lines are looked at. In the parse, it goes right after the count. One helper builds the "more than N signals" wording, and each caller appends its own punctuation, matching its other messages: "!" for check details, "." for parse errors.

The bound is strict, so exactly 32 still passes. The test should cover 32, 33 and 20,000 signals through both functions, check the exact detail and error strings, and confirm that 32 yields 32 signal headers. It should also run the 20,000-signal file through CheckMitHeaderFile and OpenMitRecord. The file-level comment about "any number of signals" has to change to say up to 32.